The release lookup, the download and the login commands each assemble the account endpoint's address, User-Agent and transport in their own way, through a separate release-only endpoint struct and helper. I want one shared description of the account endpoint that all of them use, so the three paths cannot drift apart.

Today downloadTo takes a ReleaseEndpoint and builds its GET through releaseClientGet(url, via.userAgent). That helper lives with the release code and sets no key, the program's User-Agent, and connect and stall limits. The login code builds the same pieces again from the Context, through accountURL and client::userAgentFor. ReleaseEndpoint is also what the background update check copies, and it carries only a URL, a User-Agent and a transport. So the account endpoint ends up described in two places. Rather than keep ReleaseEndpoint and have login adopt it, I am moving everything onto an AccountClient that offers url(path), userAgent, transport and plainGet. Its plainGet takes over what releaseClientGet did.

In this file, downloadTo takes a const AccountClient&. It gets its request from via.plainGet(url), still attaches the bodySink, and still calls via.transport. The temp-file handling stays as it is. The url passed in is a full download address, not a path, so I call plainGet directly and do not go through url(). Each caller that built a ReleaseEndpoint through releaseEndpoint(context) has to build an AccountClient instead, and I need to check each of those call sites. A test should confirm that the download request still has no whole-exchange timeout and still carries the User-Agent and the connect and stall limits, so a large download is never cut short.